The texture can only be reset to its initial data. Users also need to load a picture file as the texture. The picture should be fitted to the shape's texture size without being flipped or turned, and it should keep its transparency. Its file should be remembered in the settings, and the status text should name the file. If a file cannot be read, the current texture must stay unchanged rather than being left half-replaced.

Today the texture is only set by TextureReset. It sets Opaque, refreshes, and returns "Texture:Initial Data". I want a loading path that returns "Texture:" plus the file name from ExtractFileName. I read the file through TFMXBitmapEx::LoadFromFileEx and resize it in place to cs.TextureWidth by cs.TextureHeight with kFilterLanczos3. Decoding and resizing are the steps that can throw (ImageError, per the tests), so both run before tx is touched. A broken or missing file then leaves TextureImage and TexturePreview as they were, and gSettings.TxtrFile is only written after the load succeeds. Two edge cases need handling. If the bitmap layer does not read an extension, the picture comes back empty. In that case I blank TextureWork to transparent but keep its size, because the preview and the exports probably rely on that size. If the resize still leaves a different size, I fall back to a smooth Qt scale on ARGB32.

After that, TextureImage mirrors TextureWork, and Opaque comes from allOpaque rather than being forced to true, so translucent pictures keep their alpha. TextureRefresh puts the overlay on the preview only. The tests should pin down several things. A 2×2 corner image must map exactly to the four texture corners in ARGB32. Work and image must match, and the preview must match a reference overlay. Alpha must survive with Opaque false. Decode failures must throw and leave the texture, and probably TxtrFile, unchanged.